The pack-building test helper can only write foreign-password entries compressed. Reading such an entry fails with a read error, so no test covers the other case: an entry that reads without error but yields wrong bytes. Tests need to build that case and check it is rejected.

Today `PackBuilder::addForeign` takes a name, bytes and a password that defaults to "wrong". The writer opens every entry with the default deflate method. A compressed entry with the wrong password fails while being inflated, so it always surfaces as a read error. A stored entry with the wrong password probably decrypts into garbage without any error, and only the checksum can catch it. We have no test of that path.

I'll add a trailing `stored` parameter that defaults to false, so existing callers keep compiling. The `Entry` struct gets a matching field, and `write` passes method 0 instead of `Z_DEFLATED` when the field is set. `add` keeps writing compressed entries. The foreign-pack test should add a stored template entry and check four things: `TemplatePack::readEntry` returns false, it leaves the bytes empty, the template is not listed, and `countPackTemplates` now counts two templates, because listing needs no password.